Output paths for the stream command get resolved several times over a run. There is one resolution for the duplicate check, another in checkWritable, another in checkRecordable, and RunOutput and the PNG writers each resolve the path again. If the path or its folder changes in between (a symlink is swapped, a folder is renamed), the file that was checked can differ from the file that gets written. Each output should be resolved once, and every later check and write should use that same target.

Today RunOutput's constructor takes a string path. It calls resolveOutputTarget itself, throws writeSet on failure, takes m_held from straightThrough(), and opens m_recorder with the raw path. finish then calls writeImageSet with that path again. Outside this class the path has already been resolved for checkWritable and checkRecordable, so a run resolves the same output several times. Nothing ties those resolutions together, and the thing checked may not be the thing written. The fix is for the caller to resolve once, as part of opening the stream's files, and pass the OutputTarget in. RunOutput then stores m_target instead of m_path, sets m_held from target.straightThrough() in its initializer, and hands the target to m_recorder.open and writeImageSet.

The messages still show the path the user typed, so every writeSet error uses m_target.given. The constructor no longer needs to throw on a failed resolve, because the caller has already done that. This means ImageFileRecorder::open and writeImageSet must take an OutputTarget, and the header's constructor and member have to change to match. I would test three cases. A straight-through target such as a FIFO should still be held and written once in finish. A regular file should be recorded incrementally. Errors should quote the given path, not the resolved one. A test that swaps the output folder after the checks, if it can be set up, would confirm the write goes where the check looked.